When a POST arrives with no Content-Type, the server tells the client that the media type "" is not supported. That is misleading. The client should instead be told that it named no media type at all, and which types to send.

Today Dispatcher::Dispatch looks up a codec with FindCodec(request.media_type). When there is none, it always answers invalid-argument with kMediaUnsupported, quoting the media type and listing the supported ones. A request without a Content-Type header probably reaches here as an empty string, so the client reads that the quoted empty type is unsupported. The cause is that one refusal covers two situations. I will split the refusal by whether the media type has any non-blank character, checked with find_first_not_of over space and tab. A blank value gets a new kMediaMissing message with its own default text that lists the supported types. Anything else keeps the existing unsupported message. The status and error name stay the same, so only the message id and text differ.

Tests should pin both cases. In the dispatch test, a media type of a single space should yield kMediaMissing with status 400, while "text/plain" still yields kMediaUnsupported. In the hostile-requests test, a raw POST with no Content-Type line should now expect kMediaMissing rather than kMediaUnsupported.